When several page caches share one residency pool, a read can race another cache giving back the stretch it is reading. The copy then faults pages of the file back in, and no pool counts or gives them back. Resident memory can then exceed the pool's bound, by a whole large folio per fault where the system keeps the file in them. The shared bound should hold exactly, even under such races.

Today a resident read checks the `resident_` flags of the first and last stretch and memcpys straight from `map_`, and `readCold` does the same after `makeResident`. Meanwhile the giver in `makeResident` releases the old owner's stretch first and only then clears its flag. A copy that passes the flag check and runs after the release faults pages back in that nothing accounts for. The test allows for this with a slack of four times 64 KB, but that figure assumes the default fault-around. Where the file sits in large folios, a fault can bring in a whole folio, so no fixed slack is right. I want the reader to clean up after itself instead of the bound being padded.

I'll make both copy sites share one helper. It copies, issues a seq_cst fence, and then, for every stretch from first to last, releases the range of any stretch whose flag is now clear. This has to pair with the giver: the giver must clear the flag, fence, and only then release. With fences on both sides, if the copy's faults came after the release, the reader's later load sees the flag cleared. A reader that sees the flag still set faulted before the release, so the release drops those pages anyway. Releasing a range that is already gone costs little. The test should then require `residentOfBoth()` to be at most `bound` with no slack.